Once the ship model has shown its maximum number of vessels, every new label is refused for the rest of the session. A real vessel that appears late can never be shown, even if one of the shown vessels stopped reporting long ago. Spoofed or short-lived labels can take slots and keep them. The refusal warning is also only suppressed for the same label repeated, so labels that keep changing write one warning per datagram and flood the log. Wanted: a slot that has been silent long enough goes to a new label, and refusals are reported rarely, with a count.

Today `vesselIndex` returns the index of a known label, or appends the label while `m_labels` holds fewer than `kMaxVessels`. Anything past that, or any label longer than `kMaxLabelLength`, gets -1 for good. The warning is guarded by a function-static `s_strLastRefused`, so it is skipped only when the same label is refused twice in a row. Two labels taking turns defeat the guard, and each datagram writes a line. Slots are also never given back, so whoever fills them first keeps them, real or not.

The fix in the model is to record, per slot, when its label last spoke. When a new label arrives and all slots are taken, the slot silent longest is reused, but only if it has been silent for at least `kSlotSilenceMs`. Otherwise the label is refused. I prefer this over evicting the oldest slot outright, because eviction would let a stream of fresh labels push out a vessel that still reports. Refusals go through one helper that logs at most once per `kRefusalLogIntervalMs` and carries a count. That replaces the static, which was shared by every instance anyway. Labels that are too long are still refused first, before any slot is considered.

For this to be testable, the model needs an injectable millisecond clock. It is steady by default, and `setClock` lets a test supply its own value, guarded by the ship mutex like the other accessors. When a slot is reused, its per-source east and north entries are dropped only if no other slot still uses that source. An info line records the handover. It stays below warning level, so it does not count as a refusal.

The new test runs last in the fixture, where earlier tests have already filled all five slots and have probably already caused refusals under the real steady clock. To keep those from using up the log interval, the fake clock starts one full `kRefusalLogIntervalMs` past the real steady time. Then each existing vessel speaks once, so every slot is fresh. I need a way to count warnings. A small RAII helper attaches a counting appender to the "CShipModel" logger, which is probably the name behind `shipLogger()`, raises its level to WARN, and restores both afterwards. The count is atomic in case appending happens off the test thread.

The assertions pin down three things. First, 1000 datagrams alternating between two spoof labels, ten seconds in, give exactly one warning, and `getNamedVesselPosition` on a spoof label still returns 0 east, so it never got a slot. Second, GPS1 speaks again at 20 seconds. At `kSlotSilenceMs` plus five seconds, a new REAL label gets a slot: the vessel count stays at the maximum, its position reads back as 4200/4300, and something is sent to the scene. Third, GPS1 still updates to 3000/3100 afterwards, which shows the slot taken was a silent one and not the vessel that kept reporting.

Edge cases I keep in mind: when several slots share the same oldest time, `min_element` takes the first one, so the test should not depend on which silent vessel goes. The check against the silence limit uses `<`, so a slot silent exactly `kSlotSilenceMs` is freed. A known label refreshes its time on every update, so it can never be evicted while it keeps reporting.